The screenshot tool carries its own long check for cut captions, separate from the one the desktop tests hold every window to. The two measure differently, so they can disagree about the same window. The tests also miss a fault the tool does catch: a caption that fits its own widget but lies under a neighbouring control, such as a label grown to the right beneath its text box. I want one check, used by both, that finds covered captions as well as cut ones. The tool should list whatever that check finds for each window it captures.

Today `Revisar` builds its own map from each widget to a control name by walking every `FormView` under the window. It then measures captions itself. Labels are checked by bounding rect and word wrap, buttons by text advance plus indicator or margin, group boxes by title plus 16. It also walks the cells of `QTableWidget` grids and rebuilds the `QMdiSubWindow` title bar through `QStyleOptionTitleBar` to find the room left for the caption. Its `medir` lambda adds an overlap test: the rectangle the text takes, placed by the label's alignment, must not meet any visible sibling. The desktop test instead asserts that `FormView::CutTexts()` is empty. That function already measures caption width and the sub-window title, but it has no overlap test. So the screenshot tool can report "queda tapado por" where the test stays green.

I don't want to port more of the tool's code into the test, or keep two checks in step by hand. I'll make `CutTexts` the single authority and reduce `Revisar` to collecting the views and printing each line it returns, prefixed by the capture name and the form's name. `CutTexts` already has `controls_by_widget_`, `ControlName` and `CaptionNeed`, so the name map and the measuring lambdas in the tool go away. So do the includes they needed: `QCheckBox`, `QGroupBox`, `QLabel`, `QRadioButton`, `QTableWidget`. The tool used to skip the window itself and look only at its children. Now, when `ventana` is itself a `FormView`, it should be checked too.

In `CutTexts` I'll add a second pass over the form's controls. For each visible widget with a parent, the text room is the caption need clamped to the widget width. Clamping keeps a caption already reported as too narrow from also being blamed on a neighbour past its own edge. Its height is the smaller of the widget height and one font line, and it starts at the widget's top-left. Any visible sibling that is also a bound control and meets that rectangle gets one "lies under" line, then I stop looking for that widget. I'll need a small `WidgetText` helper so the line can quote the caption of a label or button.

Group boxes need care on both sides. A frame contains its children by design, so it must never count as a neighbour. Its title is measured by the width pass, so it is skipped as a subject too. Widgets not bound to a control, such as internal parts of composite widgets, are ignored as neighbours. Zero need, meaning an empty caption, is skipped. This drops the old alignment handling and the "otro control" fallback. Whether grid cells are still covered should get a look, since the tool no longer measures them itself.

The existing desktop test builds loose views for forms not opened on the desktop. Those views get sizes only once they are shown, so each should be shown and events processed before `CutTexts` runs. Otherwise the overlap pass would work on unlaid-out geometry.

A new test should prove the check actually fires. It needs a small form with three controls. One label is pushed against the window's right edge so its caption is cut. A second label is long and sits where a text box covers its first line. The text box is that neighbour. After load, attach, show and processing events, `CutTexts` should return exactly two lines. The first starts with the cut report for "Existencia". The second is exactly `Tapada: "Descripcion" lies under Caja`.